WebNFS lookups relative to the public folder can pass through a symbolic link or junction that points to a folder outside the public folder. Then the lookup resolves, and may even auto-mount, a folder the export never covered. Such a path should be refused and nothing mounted, while ordinary folders inside the export still resolve and mount as before.

As far as I can tell, containment today is checked on the path text alone. CheckContainment compares the requested path with the export's context. A folder under the public export that is really a link to somewhere outside passes that check, because the text still starts with the export path. A multi-component WebNFS lookup such as docs/escape/inner can therefore walk into the outside tree and trigger an automatic mount there. I want to ask the filesystem where each object really lies, resolving links with GetFinalPathNameByHandle, and refuse anything whose real path falls outside the export root. A purely textual fix, such as rejecting ".." components, would not catch links. Links the SoftLinks setting shows to clients as symbolic links are a separate case and need their own handling. Other reparse points, like deduplicated files, stay plain files.

The containment backend gains the link-aware checks. The mount service's MNT path needs the same refusal, and its test goes with it. In this WebNFS test I create an outside folder with an inner child and link pub\docs\escape to it. I check that both docs/escape and docs/escape/inner fail, that no mount is recorded, and that docs itself still resolves. Where the user cannot create links, the test skips.